When a report is saved, the fourth compulsory-elective row is rewritten even though nobody changed it, wherever the entry window shows that row completed or named by the course field WAHLPFLICHTF4. Its stored bytes should stay as they were. A code a person actually types should still be saved.

The entry window shows row 4 as it reads beside the course field. A cut code such as "S" shows as the field's "SO", and a blank row shows the field's subject. WpflZeilenSpeichern, though, works out the row's old value with the plain WpflZeileGelesen(alt, r), without the field. So the held code ("SO") never matches the stored code ("S"), and saving rewrites the code bytes and can overwrite the flag positions. To fix this I pass the course field in and read the old row the way the window does, so an untouched row compares equal and is left alone.

That alone would drop a real edit: a person who types the field's own code into a row whose raw bytes hold something else would see nothing written. So when viertesGetippt is set for the last row and the code differs from the raw reading, I still write it, as far as the flags allow. Callers of WpflZeilenSpeichern probably need to pass the field, and that still needs a look.

The tests should cover these cases:
- a cut code and a blank row named by the field both keep their bytes when not typed;
- another code typed next to a set flag becomes "W103";
- a code typed next to unset flags becomes "SO03" or "TE 5";
- in each case the row then reads back as the typed code and is not strittig.